The restore net child and its backup counterpart each carry their own copy of the same helpers. Both have a parse view over a received message and the read of a positive integer setting from the environment. The restore side also has its own range-checked block setting and the whole hook-message send path. The copies have already drifted slightly, and any fix to one has to be made again in the other. I want one shared implementation used by both children, with unchanged behaviour: the same environment variables, defaults, trace texts and hook semantics, including refusing re-entry while a hook is sending.

Right now this file defines, inside its anonymous namespace, a `View` struct. It owns a `StrMsg`, initialises and frees it, and refuses copies. `Start` returns -1 for a null text or a non-positive size, otherwise the result of `StrParseStartNL`. `StartReceived` goes through `IpcGetReceiveStrMsg` and `IpcGetReceivePacketSize`. Next to it are `Setting`, which returns the environment value only when it is positive and the fallback otherwise, and `FileSetting`, which returns the fallback unless the variable is set and its value lies within [low, high]; it traces the forced or refused value either way. The largest piece is `SendHookMessage`. It guards on a negative pipe handle, a null text or an active hook, and flushes first when async and `IpcCanSendAsync` is not 1. It sends a "15"+NLS_NEST packed report verbatim after `StrConvertCharToNull`, otherwise builds MSG_MSGFMT or MSG_CON. It sends sync or async, flushing after an async send, and clears `inHook` on every exit path after setting it.

The other net child has near-identical `View` and `Setting` definitions. The only real difference is a longer comment. That is pure duplication, and hook handling is exactly the kind of code where a divergent fix would hurt. So I move these pieces into a shared dacmn module, netcmn.h, and have both children include it. Here `View` becomes `DaNetView`, `Setting` becomes `DaNetSetting` and `FileSetting` becomes `DaNetFileSetting`, each taking the same arguments. That keeps every call site a rename: `Drain`, `OnMaMessage`, `OpenMediaAgent`, `OnAgentMessage`, and the block size and count in `RNetMainFile`.

For the hook I keep `SendHookMessage` as a thin wrapper that calls `DaNetSendHookMessage`. The wrapper passes the function name "RNetReportHook" so the trace texts stay identical. It also passes the async flag taken from `DacmnGetPtd()->rdaAsync`, a pointer to the re-entry guard, and the report flag and text. I considered letting the shared function read `rdaAsync` itself. But the caller knowing its own async mode and name is more honest, and the backup child probably has its own source for that flag. The guard has to stay per file, because each child has its own hook state. Passing a pointer means it must be a plain type shared by both children, so `inHook` turns from `bool` into `int`. The shared code presumably still reads the pipe from `maIpcHandle` in the ptd. That needs a look when I write it.

Edge cases carry over. A negative pipe, a null text or a re-entrant call must still return -1 without sending. A failed pre-flush must reset the guard. The packed-report copy needs its two trailing NULs and length + 2. The flush timeout still comes from KZ2NETFLUSH_TIMEOUT with NET_FLUSH_SECONDS as the fallback. The shared function has to restore `*inHook` to 0 on every return after it sets it. `DaNetFileSetting` must keep the "Special env. var." trace format and its inclusive bounds.

Besides the two net children, the new header and its source have to be added to the build. Any includes that only `SendHookMessage` needed here, perhaps string.h or the NLS headers, may become unused and should be checked. The restore block reader is being reworked along the same lines with datapath.h, but that is separate.

Tests should pin down a few things. `DaNetSetting` returns the fallback for unset, zero and negative values. `DaNetFileSetting` accepts exactly low and high and rejects values just outside them. `DaNetView::Start` yields -1 for a null text or a zero size. A hook call made while the guard is set returns -1 and sends nothing. After both successful and failed sends the guard is back at 0. A packed "15" report reaches the pipe unchanged, and plain text goes out as MSG_CON or MSG_MSGFMT depending on the report flag.